The workshop headers have been split into subfolders (bench, making, lists), so the forecast test's includes must follow them. The test also never checks the forecast against real makings when a base item's weeks come from the price an enchantment's code raises it to, as Fireball does.

The forecast test still includes forecast.h, forecast_text.h, making.h, picking.h and workshop_state.h from the flat workshop folder. Those headers now live under workshop/making and workshop/bench, as the other tests' includes show, so this file has to point at the new paths or it will not build. Nothing else in the file depends on the move.

AgreesWithManyMakings runs each bench 100000 times and compares the forecast with what the makings actually produce. The benches cover five slots, ST costs and three hexes, but none of them isolates a base item whose weeks are worked out at a price Fireball's code raises. That path can probably drift without any bench noticing. I will add one bench of a single Fireball on " saurian lizard", keeping the leading space that the existing three-hexes bench uses, with the same 12 as that bench. Using one enchantment keeps the base item's weeks the only thing under test. A new bench is better than changing an existing one because the earlier benches keep their own coverage.